When nothing of the program is shown yet, the start-up window and the user-choice window open as dialogs with no owner. The window system then hands them to the program's hidden leader window and keeps them above that unmapped window rather than letting them act as windows of their own. Such windows should stand alone: plain top-level windows with no owner, still framed as dialogs. Dialogs opened later should still belong to the window they come from and become dialogs again once an owner exists.

Today takeOwner returns early for anything that is not a Qt::Dialog. For a dialog, it picks the parent's window or dialogOwner(this). When no owner with a window handle exists, it only clears the transient parent and leaves the widget as a Qt::Dialog. An ownerless dialog like that is what the window system attaches to the hidden leader window. The start-up window and the user choice hit this case, because dialogOwner returns none while no window is shown.

My fix is to turn the widget into a plain Qt::Window in that case, and back into a dialog when an owner is found on a later show. I keep the dialog's original flags in m_dialogFlags and track the state in m_standsAlone, so standAlone(false) can restore them with setWindowFlags. The early return in takeOwner has to let a standing-alone widget through, because its type is no longer Qt::Dialog. Otherwise it could never get an owner back.

The conversion itself goes in a free function, MakeStandAlone, which the header can expose for other dialogs. It keeps the non-type bits, sets Qt::Window, and adds CustomizeWindowHint with title, system menu and close hints unless the widget already customises its frame. That way the minimise and maximise buttons of a plain window do not appear. It only calls setWindowFlags when the flags actually differ.

Tests should check that a dialog with no owner shows as Qt::Window with a null transient parent, and that with an owner present it is Qt::Dialog parented to that owner. For start-up, they should check that the start-up window has no owner while a message box opened from it does have it as owner.